The tray icon always comes through as coloured pixmaps. On desktops whose panels draw tray icons in one colour, such as GNOME and KDE, it clashes with the other icons. On those desktops the tray should name a monochrome variant from the icon theme when one is installed. Panels that show colour should keep the coloured icon.

Today the StatusNotifierItem adaptor answers IconName and IconThemePath with empty strings and offers only IconPixmap, so every host draws Brimble's coloured pixmaps. DesktopStatusItem passes nothing more than the bus and the XEmbed flag, so it knows neither which desktop runs nor where the program's installation lies. Choosing a symbolic icon needs both: the XDG_CURRENT_DESKTOP string, and the program folder to find the installation's share/icons beside bin. I give the constructor those two values, defaulting to empty, so existing callers still build. A new setSymbolicIconName override hands the name to TrayIconTheme::forDesktop. That function decides whether this desktop prefers symbolic icons and whether the icon exists anywhere the host can find it. The result goes to StatusNotifierItem::setThemeIcon, which emits NewIcon if the item is already shown.

The pixmaps stay as a fallback. The XEmbed icon always stays coloured. The default StatusItem method does nothing, so other backends are unaffected. A test should pin down these cases. GNOME, "ubuntu:GNOME" and KDE with an installed icon get the name plus the theme path. An icon in the generic data folders gets the name with an empty path. XFCE, Cinnamon, an unknown or empty desktop, and a missing icon get nothing. The pixmaps are kept in every case.